Two places decide on their own what counts as a dead key: the difference classifier and the typing-context code. Each has its own copy of the same keysym range check, with 0xfe8f written in as a bare number. If one copy changes and the other does not, reports will classify dead keys in one way and describe them in another. There should be one shared definition, with its range explained.

Right now the classifier has `dead_keysym` and the report-building code has `dead_key`. Both test `sym >= XKB_KEY_dead_grave && sym <= 0xfe8f`, and neither says why the range ends where it does. The end at 0xfe8f is deliberate. It takes in everything up to dead_greek and leaves out dead_lowline and the three keysyms after it, 0xfe90 through 0xfe93. I am keeping that exact range so the reports go on classifying as they always have. Widening it to cover those four would change which differences land in `DifferenceClass::dead_key`.

I am putting the one definition, `is_dead_keysym`, in the shared header that both files already use for key specs. It is constexpr, and a named constant replaces the bare number. A static_assert pins down three keysyms: dead_circumflex and dead_greek count, Multi_key does not. Both callers move over to it. Multi_key stays a separate check at each call site. A test could also confirm that dead_lowline is still excluded.